When two workstations save the same ad dummy plan at the same moment, both writes go through. Whichever replaces the file last wins, and the other save only learns afterwards that its plan was lost. A save that starts while another workstation is still saving should write nothing, and it should tell the user the plan was not saved and that Save Again will keep it. Once the other save ends, saving should work as usual.

Right now SaveAdDummy builds the text, appends the damaged records from the existing file, and replaces the file whole with ReplaceFileWhole. It then reads the file back and shows kOtherPlanWon if the contents are not its own. That only detects a lost race after the fact. I want saves of one plan to be serialized. The plan itself is swapped in by a rename, so a lock held on that file would not outlive the replace. Instead I'll lock a sibling file named after the plan plus ".lock".

I'll add LockWindowsFile and UnlockWindowsFile to the file layer: open with O_NOFOLLOW and take a non-blocking exclusive flock. Contention maps to ERROR_LOCK_VIOLATION, and the fd is returned as the token. In SaveAdDummy an RAII guard takes the lock before DamagedRecordsOf reads the old file, so the read-and-replace happens under the lock. If the lock is busy, the user sees a new kPlanBusy message. Any other lock failure shows kSaveError. The read-back check stays for programs that write without the lock.

The test should hold the lock, save, and confirm the file is untouched and exactly one busy message appears. After releasing the lock, a second save should succeed and show no message.